The source formatting is inconsistent. Trailing comments sit in padded columns in some places and after a single space in others, and long expressions wrap at different widths. Everything should be reformatted to one consistent style, with no change in behaviour, so future diffs show only real changes.

In this file the two test-overridable globals, g_appPath and g_resourceDir, have their trailing comments padded out to a shared column with several spaces. The installed-path computation in resourceDir() spreads the concatenation of applicationDirPath, "/../", LEXUVANT_INSTALL_DATADIR and "/lexuvant" across three lines, which a wider column limit no longer needs. Other files have the same kinds of mismatch: comments aligned by hand, ternaries indented differently, and calls broken at different widths. The cause is hand formatting that drifted rather than one enforced style.

I am not editing individual spots by hand. I am applying the formatter across the project so that comment spacing, line breaks and continuation indents all come out the same way. The only check is that behaviour is unchanged: the resolved resource path must stay identical, and the existing tests should pass without any edits to their expectations.